When the composer is set to send HTML with a plain-text version alongside it, the text now goes out as two text parts and the message body stays empty. The 8-bit check before sending looks only at the body, so Polish text inside those parts is not detected. On a server that does not offer 8BITMIME the message is then sent as raw 8-bit data. Eight-bit content in text parts should be detected and fall back to quoted-printable, just as the body already does.

Today HasEightBitBody returns false at once when the message's ContentTransferEncoding is quoted-printable or base64. Otherwise it scans Body for a byte at 0x80 or above, and it never looks at Parts. HasOverlongBodyLine likewise looks only at Body. The composer now builds an alternative message out of two TIdText parts, each labelled "8bit" or "quoted-printable" depending on line length, and it clears Body. For such a message HasEightBitBody says false, and TIdSevenBitFallback never kicks in.

I will turn the byte scan into a helper that takes any list of lines. A second helper will name the rule that a part is "sent as it stands" unless its transfer is quoted-printable or base64. HasEightBitBody then checks the body under that rule and also walks Parts, using dynamic_cast to find TIdText parts. I will expose a static HasEightBitText for one part, because the fallback has to re-label exactly those parts and restore their transfers in its destructor. One thing I need to get right: a part with an empty transfer is treated as not 8-bit. I count only parts that say outright what they are, so an unlabelled part does not trigger a fallback. I will also make the overlong-line check static over any list of lines, because the composer needs it to choose a part's transfer.

Tests should cover several cases. A message with an empty body and an 8bit text part holding Polish letters reports 8-bit. The same part labelled quoted-printable does not. A part with no transfer set does not. The fallback re-labels such parts when 8BITMIME is missing and restores them afterwards.